In easy play, a child who presses a key, clicks or taps expects the wasp to fly off and pop a balloon. Often nothing happens. When no balloon is wholly on the field, for example when the field is empty, or one is still rising from the bottom or leaving at the top, the press is silently dropped and the wasp stays put. A held key's auto-repeat, or the X server's unmarked release-and-press pairs, count as many presses. A wheel turn does nothing. I want every press answered exactly once: the wasp should always set off, and a held key or one wheel turn should count as one press.

Today Press either starts a flight through FlyFrom or, during a flight, sets m_kept so that one more follows. FlyFrom asks Choose for the nearest balloon that is not hidden or bursting and whose geometry the field rect wholly contains. If none qualifies, the press is lost. That is exactly what a child sees most often: at the start of a round nothing is up yet, and later the nearest balloon is half below the bottom edge. The input side also has no notion of a key being held, so each KeyPress event counts, repeats included, and a wheel notch is not a press at all.

I widen Choose instead of just retrying later. It keeps hidden and bursting slots out. For the rest it asks TicksToField: zero if the balloon is already wholly on the field, and otherwise how many ticks of FlightStep until a balloon still under the bottom edge is wholly on it. The answer is -1 for one poking out at the top or sides, or one taller than the field, since those never come fully on. The ranking becomes a tuple of soonest, then nearest, then higher, so today's order among balloons already on the field is unchanged. If even that finds nothing, FlyFrom calls a new launch hook in TFieldHooks, and the field makes a balloon rise for the press. FlyFrom then stops being const. The hook returns -1 when every slot already flies, and only then does the press come to nothing.

I also stop starting the flight inside Press itself. Press now counts unanswered presses in m_waiting, capped so that the flight plus waiting never exceeds two. The first press records where it came down, in m_pressAt, and clears m_put so the flight starts from where the mouse actually is. The flight then begins at the next tick. Flying() must report true while a press waits, otherwise the wasp step or the field would treat a waiting wasp as idle.

Held keys get a new Key entry that the field forwards for both down and up. It ignores Escape and Qt's auto-repeat flag, and it tracks m_keysDown so a key only presses on its first down. The X server's unmarked repeats show up as a release followed by a press at the same moment. m_lastRelease keeps the key and timestamp so such a pair can be recognised and ignored. RoundStarted clears m_keysDown, since releases that happen between rounds never reach the field. Wheel treats notches less than kWheelTurnMs (400 ms) apart as one turn, measured from m_lastNotch. That is longer than the seven-tick flight, so one turn never sends the wasp twice.

Other code needs to change as well. The field has to fill in launch and route key and wheel events here. The easy_play tool's statistics also need a look, since "press with balloons" now counts the opposite case and it measures time to the first move.

Tests should cover several cases. A press on an empty field, or with only a balloon leaving at the top, launches one balloon, moves the wasp on the next tick and pops within the flight. A balloon rising from the bottom is preferred over one leaving at the top, without launching anything. Marked and unmarked key repeats each count as one press, and so does a run of close wheel notches.